When a food search carries a filter condition, the catalog first collects every matching integer key into a list of QVariants and then strips the ones that fail the filter. With tens of thousands of keys that wastes memory and time. Keys that fail the filter should never be collected at all, and the result must keep the query's order.

Right now RecordCursor::integerKeys has SQLite join the whole key column into one text and splits it by hand. Every key it parses goes into the QVariantList. FoodCatalog::search then, when condition.sql is non-empty, runs removeIf over that list and looks up each key's toLongLong in the passing set from filterKeys. So every key gets wrapped and stored, then unwrapped and mostly thrown away. I'll let integerKeys take an optional predicate on the raw qlonglong and test it before the key is stored. A default-constructed std::function means "keep everything", so other callers don't change. I'd rather do this than add a second filtering helper, because the split loop already holds the plain integer.

Both places that emit a key, at each comma and for the last key after the loop, must go through the same check. Otherwise the final key slips past the filter. The search code only passes the predicate when there is a condition. A test should check four things: the order is kept, a rejected last key is left out, negative keys are handled, and an empty predicate returns every key.